When the host writes a document name like "guide.PDF#page=12" in the exchange file, the viewer cannot open it at that page, named destination or search term. It should open the document at the place asked for, and fall back to the first page when that place does not exist. A file whose real name contains "#" must still open.

Today shared_state carries only the requested path between the menu and the viewer. affic_document builds w_chaine and requested_path from nom_document as-is, so a value with "#page=12" becomes a path that names no file. The viewer's Timer1_Timer then hands that path to set_src. The display request needs to carry where the document opens as well as the path. I'm adding a document_place field, requested_place, next to requested_path. It sits in the shared struct because the viewer's timer reads the request later from there. I keep it separate rather than folding it into the path string, because the path also goes into the title and the file watch.

Splitting name from place has to respect real files with "#" in their names. So a split happens only when the whole value names no existing file and the part before "#" does. A test should cover that case, plus a page out of range and an unknown destination, which should both open at the first page with no message. A failed open should drop the stored place.